The install plan type and its language settings currently sit inside the product installer, yet the plug-in planners depend on them as well. Move them to a common place shared by both, and give language codes their own type so they are no longer plain ints. This keeps the dependencies in a sensible direction and stops codes and indexes from being mixed up.

Today PlanProductInstall returns Plan from the install namespace. The Corel, AutoCAD and Illustrator planners include the install header to get install::Plan, so plug-in code depends on the product installer's module. ProductInstallInputs also keeps languageCode as a bare int that defaults to 1. Index-to-code conversion is done on plain ints, and the removed IsChineseLanguageIndex helper even subtracts 1 from a code to get an index. That is exactly the kind of mix-up a distinct type prevents.

I'm moving Plan and the language helpers into a shared namespace. In this file a using-declaration for shared::Plan leaves the body unchanged; I'm not touching every mention. The int default of 1 goes away, so whatever default shared::LanguageCode carries needs a look. The profile write now reads languageCode.value. Callers have to change along with this: the dialog's SetLanguageCode, the test helpers and the plug-in headers. Tests should check that the Language key in SoftCfg.ini still gets the numeric code.